Two text-form tests repeat the same loop almost word for word. One test covers literal extraction from a lone SELECT. The other covers plain forms for a SELECT with nothing to take out. Both walk a table of cases, compute the form, render the extracted values, and compare. The only difference is whether plain forms are requested. The duplication makes the tests harder to read and to extend, and a fix to one copy can easily miss the other. I want the shared checking written once and both tests to use it, with what each test asserts left unchanged.

Today OnlyLiteralsComparedInTheWhereClauseOfALoneSelectAreTakenOut loops over its TFormCase table. For each case it sets SCOPED_TRACE on the text and calls SKNTextForm(Case.Text) without the plain flag. It checks Form.Form, then maps each value through Shown into a vector of strings and compares that vector with Case.Values. ALoneSelectWithoutLiteralsToTakeOutIsItsOwnPlainForm does exactly the same, except that it calls SKNTextForm(Case.Text, true). Inside the same loop it also checks a second thing: when Case.Values is empty, the non-plain call has to give an empty form.

The shared part becomes a small helper placed next to Shown. It takes the cases and a bool for plain, and each test calls it with false or true. I pass the flag explicitly instead of relying on the default argument in the non-plain test. Calling SKNTextForm(Text, false) has to behave the same as calling it with no second argument, and that is worth confirming in the header. The comment on the helper says that each case gives its form and values whether or not plain forms are asked for. That matches how both tables are used.

The extra check in the plain test no longer fits the helper's loop, because it applies only to that test. Putting it in the helper as a conditional would blur what the helper does, so it moves into a second loop after the helper call. That second loop loses the SCOPED_TRACE context that the old combined loop had. To keep failures readable, I stream Case.Text into the EXPECT_EQ message. The condition stays the same: the check runs only when Case.Values is empty.

Nothing outside this file should need to change. TFormCase, Shown and SKNTextForm keep their current shapes. The tests themselves are the coverage, and the check is that both still pass. Each case still gets the same form and value assertions it had before, and the plain test still asserts that cases with no values have an empty non-plain form.